The journal check can only see what the hash chain itself shows. If someone deletes the last records, appends records with correct hashes, or rewrites the whole file and recomputes every hash, `--verify-journal` still reports the file as whole. A journal opened and re-saved in another editor, which drops the byte-order mark or turns CR LF into LF, is rejected outright, with no word on whether its records still fit.

Wanted:
- `--verify-journal` accepts an outside head, `--head N:HASH`, taken from the endpoint or the recorder's log. It checks the newest file against it and names what was removed, forged or added beyond it.
- A re-saved file is reported as re-saved, with its records still checked.
- Adding an address to the overview gets its own journal action.

Today `CheckJournal` opens the file and walks it with `LineReader`, which is tied to `QFile`. It checks the head line, the chain and the order, and it flags a read error through `file.error()`. None of this can tell a file cut short at a record boundary from one that really ended there. A file whose hashes were all recomputed also passes. Only something kept outside the file can close that gap. The recorder's log and the endpoint already show a record number and hash, and the endpoint shows only the first 16 digits of the hash. So I'll add `ParseJournalHead`, which accepts "N:HASH" where N is at least 1 and HASH is lowercase-normalised hex of 16 to `kHashLength` digits. I'll also add `CheckJournalAgainstHead`. It runs the normal check and records the hash of record N through the callback. After that it decides in this order. Fewer records than N is `HeadMissing`, worded differently for one record or a range. A hash at N that does not start with the head's hash is `HeadForged`. More records than N is `BeyondHead`. The prefix match is what lets the 16-digit head work.

`VerifyJournalFiles` now takes the raw arguments, so it has to separate `--head` from the file names. A `--head` with no value is an error. The head belongs to the newest file, which is the last one given, so only that file is checked against it. When the check passes, the output line adds that the file matches the outside head. The header comment and the signature change with it.

For re-saved files, the BOM and the CR LF are not hashed, but the head checks expect the exact written form. I could loosen `LineReader` and the head check to accept both forms. That would hide the edit, though, and spread tolerance through code that is strict on purpose. Instead I detect the form up front. I peek enough bytes to cover the BOM, `kFirstLineStart`, a hash and two more. If there is no BOM but the line start is there, the BOM was removed. If the byte before the first LF is not CR, the line ends were converted. If neither holds, the file goes straight through the device check as before. Otherwise I read everything, put the CRs and the BOM back, and check a `QBuffer`. That is why `LineReader` and the inner check move to `QIODevice`. The read-error test then has to use `qobject_cast<QFileDevice*>`, because a buffer has no file error.

The outcome is always a fault: `ByteOrderMarkRemoved` if the BOM went, otherwise `LineEndsConverted`. The problem text names what was done, then either "записи №1–№N цепочке соответствуют" or the inner problem, keeping its record and line. The decision about line ends rests on the first line only, so a file with mixed endings is probably reported as records not fitting. I can live with that.

Separately, the overview's address adding needs a `WatchAdd` action. That means its text in `JournalActionText` and a `false` case in `JournalActionNeedsRecord`. The overview code that writes it still needs a look.

Tests should run one table through these cases:
- an untouched file against the full head and against the 16-digit head;
- the last record removed, and the last two removed;
- a properly hashed forged sixth record;
- the whole file rehashed;
- an older head against a longer file.

Each case should check the fault and the message. Re-saved variants should assert the fault and the "records still fit" wording. The recorder test should confirm that the head printed in the log parses and matches the file.